On the daily log page (Tagesprotokoll), long text runs past where it belongs. A long plant line in the printed head runs into the "Seite x von y" at the right. A long title runs off the sheet. Measurement names push into the value and unit beside them. When a page has many columns, the columns run past the edge of the paper. Names and headings should be cut with an ellipsis so they stay inside their room, and every column should fit on the sheet.

It should also be possible to check afterwards where each string ended up on the page, so overlaps can be tested and not just eyeballed.

Today DC_Textausgabe draws a string at a point and knows nothing about how much room it has. The caller can't ask how wide a string will be, except by building a device font itself and calling PageCanvas::textWidth. The daily log drawing places the title, the plant line, the page number, and the name, value and unit columns at fixed logical positions, and uses a fixed column width. Nothing stops one string from running into the next.

I want two helpers beside DC_Textausgabe, built from the same canvas face, height and style flags. DC_Textbreite measures a string. DC_TextausgabeIn cuts the text before drawing through a new PageCanvas::fitted. fitted uses Qt's right elision at maxWidth times the device scale and returns an empty string when the width is not positive. DC_TextausgabeIn only cuts when the painter is active and a face and height are set. Otherwise it passes the text through unchanged, so DC_Textausgabe still handles those failures itself. I could have added a width parameter to DC_Textausgabe, but that would touch every caller. The page drawing then uses these helpers: the page width caps the column width, the plant line gets the room left of the page number, and the value and unit keep the room the widest of them needs while the name gets what remains.

For tests, PageCanvas records every drawn string as DrawnText, with its box in millimetres from the top left of the page. The box runs from the first to the last visible character and is ascent plus descent tall. Leading and trailing blanks are left out of the box, and all-blank strings are not recorded. A test can then assert that no two boxes of one page overlap and that each box lies inside the page. It should also check that fitted cuts a long name with "…" and leaves a short one whole. The report window keeps the texts of the sheet it paints so the preview can be checked the same way.